Several test files guard a GoogleTest assertion with a bare one-line `if`. Some compilers warn about an ambiguous `else` on these lines, which clutters the test build and breaks it when warnings are errors. The tests should build cleanly and still check exactly what they check now.

In `EveryCallerSectionHasAContract`, the scene loop does `if (kSceneLabels[scene] != nullptr) EXPECT_TRUE(...) << scene;` with no braces. EXPECT_* macros expand into their own if/else statement so that the trailing `<<` message can attach. When such a macro sits directly under an unbraced `if`, the compiler sees an `else` that could bind to either `if`. That is probably why a dangling-else warning ("suggest explicit braces") fires here. The same pattern appears in the screenshot-folder test, the enemy AI `ExpectThen` and `RunCase` helpers, and the skill tests, so I am fixing all of them the same way.

I'll wrap each guarded assertion in braces and keep the condition and the streamed message exactly as they are. Silencing the warning with a pragma or compiler flag would hide real ambiguities elsewhere. Braces are local and behave the same. The `for` loops that run an EXPECT_EQ without braces stay as they are, because a loop header has no `else` for the macro's inner `else` to be confused with. Nothing is checked differently, so no new test is needed. The existing tests should pass unchanged, and the build should no longer report these warnings.